The command-line subcommands (dump, info, diff, duplicates, convert, sort, dedupe, compare) each load lists through their own helper and write results by hand. They should open and save lists the same way the document layer does, so the tool and the rest of the application stay consistent and don't drift.

Today runDump builds a ChannelList and fills it with loadList(input, list, err), which returns an exit status. The writing subcommands go further and call writeList with lowerCasedExtension(output), then each prints result.message and maps failure to kExitFailure. Compare even keeps its own writeResult helper. So loading and saving logic is spread across every subcommand and bypasses the ListDocument abstraction. I want every subcommand to wrap its ChannelList in a ListDocument and go through shared tool helpers: loadDocument for reading, and saveDocumentAs for the commands that write output.

Dump only reads, so it just needs the ListDocument over list and loadDocument(document, input, err). It keeps the same status-forwarding shape and still prints from list, because the document presumably fills the list it wraps. That assumption needs checking in ListDocument. A test should pin down that dump output and exit codes, for both a good file and an unreadable one, match what loadList gave before.